The click tests leave several live changes unchecked. Switching Beast Mode from Small Beast to Total Beast and switching the Output Target between presets are never measured. The test hum is also identical on both channels, so the stereo width stage gets no side signal, and a jump in its scale could never show up as a click. When a click is found, the harness reports only its level, not when it peaks relative to the change, which makes it hard to tell which stage caused it. I want these changes measured, stereo material available where needed, and a way to see when a click peaks.

Today `render` writes the same `makeHum` buffer into every channel of each block. `makeHum` builds seven harmonics of 120 Hz with fixed phases of 0.3·k, and the period is exactly 400 samples. `unexplainedPeak` fits the changed output with the old and new references over 64-sample windows and returns only the largest residual. `clickLevelDb` turns that into dBFS. That is fine for mono-symmetric stages. The width stage, though, works on (L−R)/2, which is zero for this input, so a step in its side scale when the mix mode changes cannot be seen. Both Beast Mode transitions now need to be measured: the saturation curve crossfade and the width scale glide.

For stereo input I'll give `makeHum` an optional phase offset that turns partial k by k times the offset. Shifting every harmonic in proportion to its number is just a time shift of the same waveform. The right channel therefore keeps the 400-sample period and the same spectrum, the reference fit still works, and L−R is nonzero. A different frequency or noise on one side would break the periodic structure the measurement relies on. The default of 0.0 keeps every current caller unchanged. A `stereo` flag on `Change`, defaulting to false, chooses between this shifted hum (offset 0.9) and a copy of the left one. `render` then copies channel 0 and channel 1 explicitly instead of looping over `numChannels`. I should check that the processor really runs with two channels here, which is probably the case.

To find where a click sits, `unexplainedPeak` gets an optional `peakIndex` out-pointer. It is updated only when an error strictly exceeds the worst so far, so ties keep the one found first. A new `measureClick` returns a small `Click` with the level and the peak time in milliseconds relative to the switch sample, negative before it. When no click is found (peak at or below 1e-10), the level stays −200 and the time is 0 rather than a meaningless offset. `clickLevelDb` remains as a thin wrapper so that the existing tests don't change.

The new entries in `changes()` cover Small to Total Beast as-is and again with Dynamics off. There is also a stereo case that goes from transparent to Total Beast with Saturation off, so that only the width scale moves. The three Output Target transitions are YouTube to Broadcast, Custom to Live PA and Broadcast to Custom. The stereo case has to spell out the ride fields (nullptr, 0, 0) to reach the flag in aggregate order.

Only the versions without Dynamics or without Saturation belong in the held-below-the-bound set. With both stages running, the dynamics react to the extra level the saturation brings, and that is not a click. The unfiltered Small-to-Total case stays in the list for inspection. The held count rises from 10 to 12. The Output Target changes need a longer warm-up, so that the meter already steers the offset and the new target moves it by several decibels. They get their own test with 188 warm-up and 56 settle blocks.

The tests should pin down three things. First, the two new held Beast Mode cases stay below the existing bound. Second, each Output Target move measures under −60 dB. Third, exactly three Output Target changes are found, so that a renamed entry can't silently drop out.